In the archive-add test that refuses archive bombs, two expected refusal messages are split across several string pieces. That makes them hard to search for and hard to compare by eye with the text the user sees. Each expected message should read as one whole sentence.

In LimitsRefuseArchiveBombsWithTheirFigures, the table of cases states the exact refusal text for each case, or an empty one where the case is not refused. The ratio case and the free-disk case each spread their message over two adjacent literals that the compiler joins. The break falls mid-sentence, after "as only " and after "has ". Grepping for "only an archive bomb" or "has only 100.0 MB free" misses the test. The last case, the 64.0 GB limit, already fits on one line.

I will join each message into a single literal. The joined text must equal the old concatenation character for character. The trailing spaces at the old break points ("only " and "has ") have to survive, so the strings stay "as only an archive bomb does" and "has only 100.0 MB free". Behaviour and the figures under test (100.0 MB from 100.0 KB, 1024 times; 300.0 MB from 200.0 MB with 100.0 MB free) stay the same. The new lines run past the usual column width, so the project's formatter probably needs a check that it does not split them again. No other assertions need to change, and the test should still pin these exact sentences.